The control-file INI reader tracks "first section of that name only" twice: once through an early return when the matching section ends, and again through a separate seen-flag. The second is redundant state that makes the lookup harder to read. It should go, and behaviour should stay exactly the same.

Today `ReadIniString` walks the lines and, at each `[name]` header, sets `inSection` only if the name matches case-insensitively and `sectionSeen` is still false. It then folds the result into `sectionSeen`. Just before that, the header branch already returns `defaultValue` under a comment saying only the first section of that name counts. If that guard fires whenever a header arrives while `inSection` is true, which I need to confirm, then a later duplicate header is never reached once the first matching section has been entered. That makes `sectionSeen` dead weight, so I drop it and let `inSection` be just the name match.

I prefer this to keeping the flag and dropping the early return. The early return also stops scanning sooner. The edge cases to protect are a key that exists only in a second, duplicate section, which must still give the default, and a key in the first section, which is still found. A test with duplicated sections in differing case should cover both.